Only the JPEG output test can check that the conversion writes libjpeg's quality-75 quantisation tables. It parses DQT segments inline and keeps private copies of the Annex K tables. The ConvertImage tests need the same check, so reading a file's quantisation tables and the expected quality-75 tables should be shared test helpers.

Today the JPEG output test keeps the Annex K luminance and chrominance tables, a zigzag order and a ScaledFor75 helper to itself. Inside its segment loop it walks each DQT body in 65-byte steps, asserts 8-bit entries and fills a std::map by table number. A ConvertImage test that wants to pin the quality would have to copy all of that. So I am moving it into the shared picture helpers, declared in this header. JpegQuantTables returns (number, natural-order table) pairs in file order. LuminanceTable75 and ChrominanceTable75 give the scaled expectations.

I return a vector of pairs rather than a map, so duplicate or reordered tables show up in a comparison. Instead of asserting on precision, I record a 16-bit table as its number plus 16, so an exact equality against {0, luma} and {1, chroma} also catches wide entries. A truncated table stops parsing that segment. The output test loses its DQT case and <map>, and it compares against the helper's result. A new ConvertImage test checks that a converted BMP carries exactly those two tables.